The results reader and the error-log reader each split their input blocks into lines with their own copy of the same logic. That logic holds back an unfinished last line, joins it with the next block, and skips a line that grows too long, counting it once as unreadable. The two copies have already drifted: they treat the start of a block differently while skipping an over-long line. Both readers should split lines in exactly the same way through one shared piece of code. Counts, the "line still pending" state and restart behaviour should stay as they are.

Both readers work the same way today. `LettoreFile::elabora` and `LettoreErrori::elabora` keep the unfinished tail of a block in `m_inAttesa`. When the next block arrives, the tail is completed up to the first `'\n'` and passed to the per-line lambda, and the lines that lie wholly inside the block are sliced out without copying. If the held-back text grows past `RigaMassima`, the reader bumps the unreadable count once, sets `m_scarta`, and drops the text. The lambda then swallows the next completed line, which is the end of that over-long line, and clears the flag. The copies are not identical, though. The error reader also enters the joining branch when only `m_scarta` is set, and it stops appending while skipping. The file reader enters that branch only when `m_inAttesa` is non-empty. While skipping, it keeps appending a block tail with no line end and relies on the size check to drop it again. Both end up skipping the same line, but by different paths, and any fix now has to be made twice.

I am moving this into one line-splitting object, `DivisoreRighe`, held as `m_righe` in both classes. Its `dividi(blocco, riga)` calls back for each complete line and returns how many over-long lines it newly entered, so each caller adds that to its own `illeggibili`. Reporting the count as a return value keeps the divider free of either reader's statistics type. The over-long state moves into the divider too, so the `m_scarta` check no longer lives in the lambdas. The lambdas shrink to analysis plus counting. I considered keeping a shared free function that takes the buffer and the flag by reference, but an object that owns its state is harder to misuse. `RigaMassima`, the buffer and the flag all go from both files. The limit probably moves into the divider.

Callers still need two pieces of that state. `inAttesa()` and `inUnaRigaTroppoLunga()` feed `s.rigaInAttesa`, which keeps each reader's own blank test: `soloSpazi` in one reader and `trimmed()` in the other. `svuota()` replaces the two resets in each `ricomincia`. The headers swap the two members for `m_righe`, and the file reader's header gains the include for the new header. Since `m_posizione` still counts held-back bytes, nothing about positions changes.

Tests should pin down the edge cases. A line split across several blocks must be joined exactly once. A line end falling exactly at a block's first or last byte must split correctly. A line over the limit that spans many blocks with no newline must be counted once, with only its end swallowed and the next line read normally. `rigaInAttesa` must be false while a line is being skipped. `ricomincia` mid-skip must leave no skip pending.